Each kit button decides for itself how a click turns into its Click signal. Several toggles override the click hook only to emit Click again. That copies the base panel's logic and can drift from it, for example on a keyboard press with no Click receiver. I want one place where every press becomes Click, so all kit controls report clicks the same way.

Today TMouseEventPanel connects QAbstractButton::clicked to a virtual Clicked(byKeyboard). The base version emits Click, or LeftMouseBtnUp for a non-mouse press when nothing receives Click. TjqCheckBox, TTextCheckBox and the image toggle override Clicked only to emit Click unconditionally, so they skip the LeftMouseBtnUp fallback. The drop-down overrides it to open or close its menu. So the reporting rule is spread across subclasses. I am replacing the virtual with ActOnClick, which returns whether the click should be reported, and a private ReportClick that does the reporting in one place. The toggles lose their overrides entirely. The drop-down returns false so its choice still arrives only as ItemClick. ReportClick reads FClickByMouse before calling ActOnClick, in case the hook changes it.

In this header I am dropping the Clicked declaration and pointing the grouping comment at togglegroup.h. The toggle's .cpp still needs its Clicked definition removed. It probably should also move its sibling and grouping logic to ToggleGroupOf, as TjqCheckBox does. Tests should pin down three things. First, a toggle clicked by mouse or key emits Click exactly once, after Checked has changed. Second, a grouped unchecked toggle becomes the checked one. Third, the drop-down never emits Click.